The main window has a help viewer section but no way to open help. Users need to open a single help window that stays one window. Asking for help again should raise the existing window. If the user closed it, a fresh one should be made.

Today the MainWindow class declaration has only a placeholder comment for the help viewer and no member to hold a help window. The class already keeps its plot window in a std::unique_ptr<PlotWindow>. I follow that pattern and add a std::unique_ptr<HelpWindow> that MainWindow owns, and I include the header from app/help/. I also fix the section comment so it names that path. The window is created lazily, so there is no cost until first use. ShowHelpWindow has three cases: create it on first use, create it again after the user closed it, and otherwise bring the existing one to the front. I expose HelpWindowInstance, which returns nullptr before first use, so callers and tests can inspect the window without taking ownership.

The close case is the tricky one. The implementation has to detect that the user closed the window, probably through some state or callback on HelpWindow that still needs a look. It must then replace the old object rather than reuse a dead one. The .cpp file and whatever UI action triggers help also need changes. Tests should pin down four things: the instance is null before the first call, repeated calls keep the same pointer, a close followed by a show gives a new instance, and the window ends up in front.